The person dialog cannot record what the person file has no room for. There is no way to say whether an entry is a person or an event, where the birth time comes from, how reliable it is by Rodden rating, or to add free notes. That information matters when charts are exchanged or judged. The dialog should let me enter these, keep them across saving and reopening, and show them again when I edit the entry. The person list should show the rating in square brackets and give the source on hover. The dialog must still fit small screens.

Today the person dialog collects first name, name and occupation, then the birth data, and writes them to the person database. The fixed-format person file has no slots for kind, source, rating or notes, so those have nowhere to go. The help text will describe a companion file, zentanam.ext, next to the person file. The dialog header will gain members for a kind combo, a source line edit, a rating combo and a notes edit, and fillPerson will load person.kind, source, rating and notiz into them. My job in this test file is to add a test that pins the whole round trip.

I keep the new fields in a small secondary dialog, opened by a button on the occupation row, and not directly in the form. The person dialog already needs to fit small screens, and a multi-line notes box would grow it too much. The widgets still belong to the person dialog's object tree, so the test can find them with child<> by object name ("artCombo", "quelleEdit", "bewertungCombo", "notizenEdit") without opening the secondary dialog. That keeps the test from having to deal with a modal exec.

The combos carry their stored value as item data. For kind, "Person" is an empty string and "Ereignis" is "event". For rating, "–" is empty, followed by the entries from PersonExtras::ratings(). Index 1 of the kind combo should therefore store "event". fillPerson uses findData with qMax(0, …), so an unknown or empty value falls back to the first item rather than to -1. The dialog also remembers the loaded sex and calendar, which have no widgets, so that saving does not wipe them. The accept path still needs a look to confirm it writes these through. The notes test uses a newline to make sure line breaks survive the companion file.

The test fills name, surname and date, then sets the kind index to 1, the source to "Geburtsurkunde", the rating to "AA" via findText, and two lines of notes. It clicks OK and expects Accepted, ignoring the three qDebug messages that onAccept emits. A fresh PersonDB loaded from dataDir() must report 1 person, and that person must carry kind "event", the source, "AA" and the exact notes. This checks persistence on disk, not just what is in memory.

Then I put the stored fix into a new Radix and open another PersonDialog on it, to check that each widget shows the value back. Finally, a PersonSearchDialog over the shared persons DB must list one item with the text "Muster, Anna (05.03.1960) [AA]" and the tooltip "Quelle: Geburtsurkunde". That pins the list format the help text promises. The list code probably needs the bracketed rating and the tooltip added, and I will need to check it. The test file needs the QPlainTextEdit include and a slot declaration next to okStoresPerson.